The playback test checks only time of day, lunar day and solar term. It should also cover the new mainland China working-day and holiday conditions and loading a holiday schedule. Then a broken holiday calendar, or a load that half-applies or ignores whether the plug-in is initialised, gets caught.

The ownConditions table in playScenario pairs each native with its arguments and the expected answer at the scenario's fixed moment. I add rows for sh_workday and sh_holiday. The scenario date is a working Friday, the eve of the 2024 Spring Festival break. So today is a working day, Spring Festival (2) one day ahead is true, and "any holiday" (0) today is false. The last row matters: a bug that treats the eve as part of the break would fail it. The loop over ownConditions probably already handles these Native values, but that needs a look.

I also want a small check of sh_holiday_schedule_load. It takes a 2030 text with one "other off" day, passed by data and size because no NUL is needed. I don't assert that the load succeeds. The header says both schedule functions answer false before init, so I tie the outcome to covers instead. sh_holiday_schedule_covers(2030) must equal the load's result, since a load is all-or-nothing. sh_holiday_schedule_covers(2024) must equal p.initialised, since the built-in 2004..2026 schedule is in force only once the manager is initialised.